The soak harness measures the Linux-side private memory of the process under Wine. It does this with its own local routine, which scans Wine's Z:\proc for a command line containing the executable path and sums the Private_Clean and Private_Dirty lines of smaps_rollup. Other performance tooling needs the same measurement, so this copy should go. The soak figures should come from the shared perf facility that already finds the Linux process behind a Windows executable and reads its private resident memory. A missing reading should still be reported as -1, as it is today.

Right now `Read` fills `Figures` for the tessel process. In the branch where it collects handles, GDI objects and window counts, it sets `f.privateBytes` from a file-local `LinuxPrivateBytes(exePath)`. That helper lowercases the path and turns it into UTF-8 with the file-local `Utf8Lower`. It then lists the all-digit entries under `Z:\proc`, reads each `cmdline` with NUL bytes replaced by spaces and the text lowercased, and takes the first pid whose command line contains the path. Finally it reads that pid's `smaps_rollup`, adds the kB values after `Private_Clean:` and `Private_Dirty:`, and multiplies by 1024. It returns -1 if the directory can't be opened, no pid matches, or neither key is found.

The same logic is needed elsewhere in the perf tooling, so I'm moving the lookup behind `perf/linux_process_win32.h`. This file then calls `perf::LinuxProcess(exePath).PrivateResident()`. That call appears to return an optional, and I keep the -1 sentinel through `value_or(-1)` so anything reading `Figures` sees no change. With the call replaced, `Utf8Lower` and `LinuxPrivateBytes` have no callers left here, so both go. I did think about keeping a thin local wrapper, but a single call at the use site is easier to read than another indirection.

Before I rely on it, I need to confirm what the shared class actually does. It should match case-insensitively on the full command line, take the first match, and count both clean and dirty private pages in bytes, not kB. If it counts only dirty pages, or reports in kB, the soak trend lines would shift in a way that looks like a leak or a fix when nothing changed. Once the helpers are gone, some includes here may be unused, probably `<cwctype>`, `<cstring>` and `<cstdlib>`. I also need to check whether `e2e::ReadWholeFile` is still used in this file.

A test for the shared class should cover three things. It should return no value when `Z:\proc` is missing or no command line matches. It should match regardless of path case and treat NUL-separated arguments correctly. It should add Private_Clean and Private_Dirty and report bytes. On the soak side, the check is that an empty result shows up as -1 in `privateBytes`.